When the station starts with --resume, the connection panel does not show the link settings it resumes with: the port, address, baud and parity controls keep their defaults. The panel should display the resumed settings so the operator sees and can adjust what the station actually uses.

Today ConnectionPanel can only read its controls. fill() populates the port and address lists and sets the address index to 0, and chosenSettings() turns the list texts and the selected baud and parity buttons back into a LinkSettings. Nothing goes the other way, so a resumed station cannot put its saved settings into the panel. I want to add a choose(const LinkSettings&) method that mirrors chosenSettings(). The list texts have the form "7 ", a number followed by a space. So I build that text, look it up with findText, and select the entry if it exists. Otherwise I type the text into the editable list, so a port or address missing from the list still shows and chosenSettings() still parses it back. For the baud and parity groups I check the button whose id is the code, and I skip it when no such button exists rather than dereferencing null.

The header needs the declaration and a comment that points to --resume. Whatever reads the resume state probably needs to call choose after fill(), and I still need to check that. A test should cover several cases. A port that is in the list selects its entry. A port that is not in the list ends up as edit text. choose followed by chosenSettings should round-trip the settings. An unknown baud or parity code should leave the current button checked.